When a capture pass leaves a terminal partway through a command, such as a slow clock setting still waiting for its "OK", a job that then talks to the terminals directly can send its own command on the same line. It then takes the leftover "OK" as its own reply, and the two exchanges mix up each other's answers. Before a job addresses terminals directly, whatever the last pass left running should finish first. All terminals should finish together, not one after another, and a cancelled job should not have to wait.

Terminals are stepped through operations queued by a pass, and `Operating()` stays true while one is still waiting on a reply. `TServer::RunJob` currently goes straight to the job body, maybe closing ports first. A direct `SendCommand` can therefore land on a line where a clock setting is still waiting for its acknowledgement. On a shared port, the "OK" meant for that setting gets read as the answer to the new command. The fix is to drive every operating terminal to completion at the start of the job. This happens in the engine lambda, before `ClosePorts` and before `run`.

I am putting this in the terminal list rather than the job. The list knows every terminal, its handle and its deadline, so it can loop: step each operating terminal, gather the earliest `Deadline()` and the handles still waiting, then wait on all of them at once. Running terminals one after another would add up their timeouts. A terminal in the middle of a poll gets skipped, because a poll only gathers data and what it hands out belongs to the next pass. Cancellation is checked on every round. When a cancel callback is given, the wait is cut into 50 ms slices so a cancel takes effect quickly.

The test puts two terminals on two ports with a clock setting under way on each. COM1 answers and COM2 stays silent. Finishing must take exactly the ten seconds of COM2's attempts, running alongside COM1. Each terminal must report its own result. A following direct command must write exactly once and get its own "OK". With cancellation returning true, finishing must give up within 50 ms.